Graphics::DrawDriverStringW hands GDI+ a positions array with no check against the text length. A caller who passes fewer positions than GDI+ expects can make GDI+ read past the end of the array. Such calls should be refused instead of drawn, and a correct call should be passed to GDI+ unchanged.

Right now DrawDriverStringW converts the bytes to a wide string. It wraps the positions in a RecordBlock and passes wide.size() as the glyph count, along with options.value_or(1), to GdipDrawDriverString. Nothing ties the number of positions to that count. GDI+ reads one position per character, except when DriverStringOptionsRealizedAdvance is set, in which case it reads only the first. A short vector therefore leads to a read past its end.

I compute the flags once. From them I derive how many positions are needed: 1 when RealizedAdvance is set, otherwise wide.size(). If there are fewer, I call Refuse() before building the block. I pass the same flags value on to GDI+ so the value I checked is the value it uses. Empty text skips the check, so an empty call still goes through as before.

A test should check three cases. Plain text with one position too few is refused. RealizedAdvance with a single position is drawn. An exact-length vector still draws.